When the sheet window is resized to its fixed size, it is not truly centred on screen. The title bar and borders are ignored, or the size the pupil was dragging is used instead. The window should sit centred with its frame counted, even when decorations arrive after it appears.

Right now `appliquertaille` passes `frameGeometry().size()` to `regletaille`, both to decide whether the screen is wide enough and to centre. The window manager applies a resize later, so at that moment the frame geometry is still the size the pupil was dragging to. Before the window is on screen there is no frame at all. I plan to check the fit against `largeurfeuille`×`hauteurfeuille` and keep a `bordures` size, the outer size minus the inner one, in a `notercadre` helper. It is refreshed from new `moveEvent` and `showEvent` overrides. Centring then uses the inner size plus these borders, not a frame size that lags.

There are some edge cases. I only record borders when the window is visible and in its normal state, so a maximised frame does not count. Negative differences are ignored. I re-centre through `reglertaille` on a zero-delay timer only when the borders actually change, which avoids a move/re-centre loop. The `etatfeuille` state also gains a `rognage` flag and a `verifications` counter, probably for the text-cutting and equation-check work elsewhere. A test should check that the window is centred with its frame included once it is shown.